Saving a measurement file, a calibration file or a compensation table each does its own temporary-file write. Each site handles write failures slightly differently, so a full disk may not be reported the same way everywhere. All saves should report a failed write with its reason, keep the previous file intact and leave no temporary behind.

Right now SaveFileThroughTemporary opens a QSaveFile itself and runs Body on it. If Body throws foundations::StreamWriteError, it grabs errorString, calls cancelWriting and rethrows as MeasurementFileError. If not, it hands the file to platform::CommitSaveFile. The calibration writer and the compensation-table writeLines each repeat their own version of this. writeLines even calls plain commit() instead of CommitSaveFile. I plan to move the open/write/cancel/commit sequence into the platform layer so there is one place that decides the error text and cleans up. For a plain byte buffer that is SaveBytes. For this streaming caller it is a SaveThroughTemporary variant that takes a callback returning false on failure.

Here the callback catches StreamWriteError and returns false. The platform helper then has to cancel the temporary and return the device's error string, and a non-empty result still becomes MeasurementFileError. The QSaveFile include goes away here and in the other two writers. A test should fill the disk partway through a write using a file-size limit. It should check three things: the error message ends with the OS reason, the old file contents survive, and only the original file remains in the directory.